The umockdev discovery tests that plug in a device udev never processed fail on hosts where udev runs, because the program then waits for udev to supply the device's USB strings. Those cases should be skipped there. Also, the helper that moves the KALDORIUM-LPT description to its own port belongs in the shared testbed code, so other tests can use it.

Today the testbed header describes devices by name and lists their sysfs paths. One test file has a private helper, movedTo, that rewrites a description in port 2 of bus 1 to another port. It gives the device its own ttyACM name, tty device number, usbfs node and usb device number, because umockdev wants each of these once. Other tests need the same placement, so I am moving it into the testbed as moved_to. The callers only change to the new name. The second need is the "without-udev" descriptions. On a host where udev runs, the program leaves a port's USB strings to udev, so such a device is never seen and the expectations fail.

I am giving UmockdevTestbed a static udevRuns(), which checks for udev's control socket, beside preloaded(). In the discovery tests, a guard runs after QFETCH and skips a row when any of its descriptions contains "without-udev" and udev runs. It applies to windowScans, windowRefreshes, windowOpensOnlyTheRulesNode, cliLists and cliChoosesTheNode. Rows that do not contain "without-udev" must still run everywhere. windowRefreshes also plugs in "two-kaldorium-lpt" on its own, and that device is not covered by the check, so that case is fine.